The grid cell's right arrow and the chord list's play triangle draw their slanted edges with the same hand-written loop of plotted points, copied into both controls. Both controls also build the entry to display (notes, root, type, name and index, nothing else) field by field. These copies can drift apart. Each piece of logic should live in one place and both controls should share it.

In GridChordControl::DrawArrows, after filling the right arrow, a loop over k from 0 to 5 plots pairs of points along the two slanted edges from the upper corner (L + 59, T + 59). It uses colours.first and colours.second. ListedChordControl::DrawPlayTriangle runs the same loop from t[0], t[1] with the light and dark edge greens. The offsets are identical, so I'll turn the loop into an inline helper in the style header. It takes the corner and the two colours. That header currently includes only GraphicsTypes.h, so it needs IGraphics.h to accept an IGraphics&. Both call sites pass ints, which matches the helper's signature.

The entry copying is duplicated too. ShowGridCells and ListOfChordsControl::ShowPage each make a fresh ChordEntry, copy in notes, root, chordType and name, and set gridIndex. I'll move that into a free function in the velmora namespace next to EntryFromChordRow. Its comment should say what a default entry probably leaves: unlocked, octave 0, silent, not inverted. That default state still needs checking against the struct. ShowGridCells keeps applying locked, octave and inversion from the source afterwards, so the grid's behaviour is unchanged. For tests, the new function should copy those four fields, carry the given index, and leave the other fields at their defaults. Rendering should produce the same pixels at both call sites as before.